While the door writes FREQ netmail for tagged requests, the request writer gets no chance to run the door's idle handling, so the session goes quiet until every request is written. The door should stay responsive through that work, with the request output unchanged.

Today `WriteRequests` walks `state.RequestList`, skips anything not `kTagNew`, and calls `interbbs::WriteFileRequest` with the setup, system address, file name and `FlagsFor(...)`. That call is all the interbbs layer knows about the door, so any looping or waiting inside it probably cannot service the door's idle work. I don't want the interbbs code to depend on the door kit. Calling `KitIdle` directly from there would tie the two together. So I pass `KitIdle` in as a callback argument, and the writer calls it at whatever points it needs. The `<functional>` include in this file looks unnecessary after that; the callback type probably lives with the interbbs declaration. I still need to confirm that header includes it and that no other caller of `WriteFileRequest` breaks.

The per-entry flow stays the same. Only new tags are written, numbering is still `i + 1`, and the "FREQ NetMail #%d Generated" message still depends on `kRequestWritten`. A test should tag entries, process them through the menu, and check that the request and the log output look the same as before. Local mode, where the name prompt replaces the drop file, is a good end-to-end path for this.